The clock configuration windows (set date/time, clock number, cache, port test, cards, sirens) reach the clock link and the clock list through process-wide globals. That makes them hard to test and ties every window to one hidden connection. The owner who opens a window should hand it the connection and settings it is to use. A window opened without them should quietly do nothing when sent.

Today FTime::send checks gMirsol and calls gMirsol->SetDateTime. The sibling windows do the same: FCbioReloj, FCacheo, FrmTest and FSirenas read gMirsol or gListaRelojes, and FTjtas also reads *gDataFolder. The only dependency on core/Globals.h is these reads. The fix is to make the context explicit. Each window's constructor takes an optional collect::RunContext and passes it to ClockWindow. At the point of use, runContext() is read, and the call goes through ctx->mirsol. Keeping it optional preserves the existing "no link, do nothing" early return instead of making callers build a fake clock.

In FTime the date and time editors still call interpretText() before the context check, so the typed values are committed either way. The ordering against queued clicks stays the same. Once nothing in the file reads a global, the Globals.h include goes. Where each window is constructed, the callers must now supply the context, and that still needs a look. FTjtas can no longer pick its title in the initializer from gListaRelojes, so it sets the title afterwards.

A test should show two things. With no context, send() makes no clock call and shows no message. With a context backed by a fake ClsMirsol, SetDateTime receives the texts built from the chosen date and time.